When the window writes into a figure, code or password text box the same text the box already shows, the box does not treat that write as the new reference text. Later typing can then be judged against an older window text. Every write that is not the user's should count as the text the typing is judged against, even when it changes nothing on screen.

TextBox keeps four strings, among them these two: shown_ is the text the change event last ran for, and windowText_ is the text the window wrote last. The header comment promises that every write that is not the user's, including setText and clear through the line edit, becomes the judged text. A write of the text already shown probably never reaches the path that records windowText_, because the line edit sees no change and raises no change event. windowText_ then stays stale. I want such writes recorded too, and I will spell out in the class comment that this includes writes of the text the box already shows.

The refusal_ member is mutable today. That suggests something const currently sets it while the line edit takes an edit back. I plan to record refusals only from non-const code, so refusal_ can lose its mutable qualifier, and I will realign the member comments to match. I still need to check every place that assigns refusal_, and confirm none of them is const, before dropping the qualifier. A test should set some text, type, and then have the window write the identical shown text again. It should check that later typing is judged against that write, and that clear() on an already empty box behaves the same way.